The level meter's DSP callback runs on the real-time audio path. Nothing checks that it avoids heap allocation while processing blocks, so a future change could start allocating per block unnoticed and cause glitches. Add a test that fails if feeding audio blocks to the meter allocates any memory.

The test file already exercises hg::LevelMeterDSP with unaligned blocks and a null buffer, checking RMS and sample counts. None of its tests says anything about memory behaviour, and for an audio callback that matters as much as the numbers. I want a test that counts allocations across repeated calls. The counter is a global, gAllocations, defined in a separate AllocationCounter.cpp that replaces the global operator new for this test program. The test file only declares it extern and reads it before and after. That source file and its build wiring still need to be added, and it must be linked into this test executable. It also has to count every allocation form.

The test builds the sine buffer and the meter before taking the baseline, so only LevelMeterDSP calls fall inside the measured window. Running 100 blocks of 4800 samples catches lazy or growing buffers, not just a first-call allocation. Checking that Samples() equals 100 times the block length proves the calls really processed data. The const_cast matches how the existing test passes buffers.